The XML document tests are meant to pin down the DOM's own guarantees: bounded depth and entity expansion, no entity fetching, and refusal of unpaired surrogates. They also check name validation and how warnings are handled, and those checks tie the suite to details outside that promise. The file should cover only those guarantees, and its header comment should say so.

The file has three kinds of test. The hostile-document tests cover depth, expansion and attribute values. NamesAreValidated runs IsXmlName over lists of good and bad names, including an embedded NUL and a lone surrogate. WarningsNeitherLeakNorStandForTheError parses a document with a relative namespace, expects it to load, then expects a broken one to fail with a reason containing "mismatch". That last check depends on the parser's wording and on the leak checker noticing a kept warning text, not on anything the DOM guarantees. The name check is a property of a helper rather than of document loading. Neighbouring suites are being trimmed the same way. They lose the parse-error message test, the wide/narrow Format test and several locale and currency cases, so this is part of cutting tests to stated guarantees.

I will delete both tests and shorten the header comment so it no longer lists names and warnings. The hostile-document test stays as it is, along with the closing of the file after it. I am not changing IsXmlName or the warning handling itself. Whether name validation is still covered somewhere else needs a look, and if it is not, a narrower test belongs next to that helper.